Date and datetime values are always checked against ClickHouse's 1900–2299 window. Anything outside it becomes NULL, and the warning blames ClickHouse's window, even when the destination is BigQuery. BigQuery holds dates from year 0001 to 9999, so loads into BigQuery lose dates it could store, and the warning names the wrong destination. Each destination's own date window should decide what is kept. The coerced-dates warning should name that destination, its year range and an example of a date outside it. The tests should cover both windows.

Today the date limits are fixed constants, kKeptFirstYear and kKeptLastYear at 1900 and 2299, with day and microsecond spans derived from them. The decoders hold every date to those bounds. The coerced-dates warning is built around the same fixed window: its text speaks of "ClickHouse's 1900–2299 window" and gives '9999-12-31' as the example. The cause is simply that there is only one window. A destination-specific window has to be passed from the plan down to the decoders and the warning. The other way the code suggests is to keep global constants and switch on the destination at each check. That would spread destination knowledge through the decoders, so I would rather carry the window as a value, a DateWindow with a holder name, a year range, inclusive day and micro reaches (each check stays one unsigned compare) and an example of an outside date.

In this test file the warning API changes shape. warn_coerced_dates now takes a window as a third argument, and Coercions carries the window in its last field. The Case table held plain function pointers, which can't bind a window, so I switch the field to std::function and add a small dates_in helper that captures the window by reference. Capturing is fine because kClickHouseDates and kBigQueryDates are constexpr globals.

The tests should pin the full warning text for both windows. ClickHouse's text keeps its current wording, with "1900–2299" and the '9999-12-31' example. BigQuery's reads "BigQuery's 0001–9999 window" with '10000-01-01'. Years print zero-padded to four digits, and the en dash is kept. I also add a test that a whole record carrying kBigQueryDates warns with BigQuery's window. The decoder tests elsewhere cover the boundary days and the last microsecond.